Deletion settings have two ways to say how long to wait between checks of the installer's semaphore: a poll interval in milliseconds and an optional pause callback that overrides it when set. Collapse this into one behaviour with the same default wait, and move the tests to it.

Today DeletionSettings carries both semaphorePollMs (200 by default) and an empty semaphorePause. Win32Effects picks the callback when it is set and otherwise calls a second waitForSemaphoreRelease overload that takes a DWORD and simply wraps Sleep(pollMs) in a lambda. Two fields and two overloads say the same thing, and the empty-function branch is something a reader has to reason about. I'll give semaphorePause a default that sleeps 200 ms. Then the effects class calls the function-taking overload directly, and the DWORD overload and the poll field can go.

The tests use the removed API, so they need to change too. The fast() settings helper sets semaphorePause to a 10 ms sleep. WaitsForTheSemaphore passes one 10 ms pause lambda to all three waitForSemaphoreRelease calls. The test should still check three things: the wait blocks until the holder thread releases the semaphore, a name nobody holds returns at once, and an invalid namespace name does not block. Other users of semaphorePollMs probably need a look.